When a CLI run's forwarding pass is ended after its 3 s limit, the run always prints that the row "waits in the journal", even if the pass already got the server's commit and marked the row forwarded. The message should match what the journal actually holds. The test should also check that link and not the old timing-based expectation, so users are not told a sent row is still pending.

At present, Forward_After_Run kills the pass once waitForFinished(kCli_Forward_Ms) fails and then prints the "did not take the row within … s; it waits in the journal" text without checking anything. The pass can be killed at any point: before it connects, between the server's commit and its mark, or after the mark while the process is still exiting. In that last case the row is on the server and marked in the journal, yet the run says it waits. The test matches this. It expects "waits in the journal" whenever the run is late or the row was not sent, and in the late, sent case it only asks that the row be on the server or still waiting.

My plan is to let the journal decide. After the kill, I will open a TJournal and ask Was_Forwarded for this run's attempt id. If it says the row was forwarded, I log that the row was sent to the server and return. Forward_After_Run therefore needs the attempt id, and Run_Unattended passes plan.run. The journal is the only reliable witness, because timing or the exit state of a killed process cannot show whether the mark was written. In the test, I will check that "waits in the journal" appears exactly when Unforwarded_Count is 1. A count of 0 must mean the row is on the server. The strict sent and waiting counts still apply when the run is not late or the row was not sent.